Checking a booklet fed in pieces runs slower than it should. Reading the rows of a piece and checking them overlap only one piece at a time. Each new piece has to wait until the previous piece has been fully read, and its own check then runs while just one other piece is being read. When one piece reads slowly, or one check runs long, the other side sits idle. I want reading to run a few pieces ahead of checking, so neither side waits at every piece. Findings and their order must stay exactly as they are now.

Today `BookletCheck::Reading` keeps two piece slots and a `TaskThread`. Each call to `startReading` first calls `finishReading`, which waits for the piece under way. It then swaps the whole lines into the other slot, starts reading them, and hands back the rows of the piece before. `add` checks those rows at once. So each `add` that brings whole lines blocks on the previous read, and the overlap is exactly one piece deep. Reading and checking run in lockstep, and any difference in speed between them becomes idle time on one side.

The cure is a short queue between the two sides. I'll drop `TaskThread` and give `Reading` its own `std::thread`, a mutex, a condition variable, and a ring of four `Piece` slots. Three counters track the queue: `queued_`, `read_` and `checked_`. Only the checking thread moves `queued_` and `checked_`, and only the worker moves `read_`, all under the mutex where the other side reads them. I considered keeping `TaskThread` with more slots. But it models one task at a time with a blocking wait, and what I need here is a worker that picks up whatever is queued, plus a caller that can ask without blocking whether the oldest piece is ready. A condition variable expresses both. `TaskThread` may still be used elsewhere, so I need to check before touching it. In this file only the include goes.

`add` now waits only when the ring is full, checking the oldest piece to free its slot. It then queues the new lines and checks whatever is already read without waiting, so checking runs while more text arrives. `findings` queues any trailing partial line the same way, then drains every queued piece, waiting each time, before calling `finish`. Pieces are always checked in queue order, so `checkRead` sees the rows in the same sequence as before. The header declares a private `checkOldest(bool wait)`, which returns false when it doesn't wait and the oldest piece isn't read yet.

Several edge cases need care. Exceptions from `readRows` are caught on the worker, stored in `failure_`, and rethrown from `oldest` on the checking thread, so a failed read surfaces from `add` or `findings` instead of killing the process. While a failure is pending, the worker stops taking pieces. If the thread can't be created, the constructor catches `std::system_error` and `queue` reads each piece inline, setting `read_` so the rest of the flow is unchanged. The destructor sets `stopping_` and joins, so a piece mid-read finishes before the slots go away. `worker_` is declared last for that reason.

Memory stays bounded. Each slot keeps its text and rows buffers across reuse, as before, just four of them instead of two. Handing out a span into a slot is fine, because that slot isn't refilled until `checked()` advances past it. That happens only after `checkRead` returns.

Tests should pin down that findings from a booklet fed in many small pieces, well over four, match those from one whole-text feed and from a byte-at-a-time feed. The order must be the same. Tests should cover:
- a final line without a newline, handled in `findings`;
- calling `findings` with nothing pending and nothing queued;
- destroying a `BookletCheck` that has queued pieces but never asked for findings, which must not hang or crash;
- a read that throws, which must propagate from `add` or `findings`. This probably needs a hook into `readRows` or a crafted row that makes it throw.